The encoding detector knows only Russian, so Ukrainian, Belarusian, Bulgarian and Serbian text is judged against the wrong letter statistics, and the report never says which language it found. A single stray control byte condemns a whole file as binary. UTF-16 files are not recognised. UTF-8 with a few damaged or cut-off bytes is not reported as UTF-8. Latin-1 text is forced into some Cyrillic page. The figures can shift with how a pipe splits its input. I want all of these read correctly, with the language and any UTF-8 damage reported.

Today the detector reads every byte through each of the five pages and scores each reading against one model of Russian. That model has a pair table of character classes and a case model. The totals go into `score_`, one double per page. `feed` works directly on whatever pieces it is handed, so where the `settled_bytes` threshold falls and which ranges are scored in full depend on the caller's chunking. Binary handling is blunt: `find_binary` stops reading at the first control byte that text never holds, and `settled()` becomes true. UTF-8 handling is a single `utf8_valid_` flag, so one bad byte drops the file out of UTF-8 for good. Once a page is settled, blocks that its byte profile favours are accepted, but they add nothing to the totals.

Several languages need one model per language, so `score_` becomes a page-by-language grid. A page is then judged in its best language. This matters most for the letters that set Ukrainian, Belarusian and Serbian apart. The alphabet is gaining dedicated classes for ђ, ј, љ, њ, ћ, џ, and for ѓ, ќ, ѕ. Macedonian has no corpus of its own, so it is told from Serbian by those three letters. That is why `Language` lists six languages while the grid has five columns. Frames drawn with box-drawing characters move out of `junk`. They are scored by whether adjacent pieces' arms meet, because counting them from a corpus would say nothing useful.

I also want the detector to refuse when nothing reads as Cyrillic. Totals over ASCII-heavy files are dominated by characters that every page reads the same way. So I keep a separate `core_` grid over characters that are, or follow, a byte above 0x7F, plus `core_best_` per part. `reads_as_text` judges from those. `glued_` counts high bytes that sit next to ASCII letters. Latin-1 accented letters live inside words, and Cyrillic rarely touches Latin letters, so this count helps produce `NoEvidence::not_cyrillic` rather than a forced page.

To make the figures independent of chunking, I gather input into `pending_` and process it in `block_size` blocks at fixed offsets. The trailing partial block then belongs to `finish()`, which can no longer be const. Profile-accepted blocks now add their figures to `credit_`, so the final answer is a true best total and not just the leader at the moment of settling. Binary becomes a matter of evidence: NUL bytes and other control bytes are counted in `nuls_` and `controls_`, and `is_binary` decides by rate. That way a few strays are read past. The first offending byte is still kept for the report.

UTF-16 is decided from the first 64 KiB only. A byte order mark settles it. Otherwise I count units per byte order as plain or bad (`utf16_plain_`, `utf16_bad_`), looking for high bytes of ASCII and Cyrillic. A decision sets `settled()`, and `head_` supplies the sample line converted to UTF-8. UTF-8 now counts errors and the first error's offset, and notes a character cut short at the end. Three- and four-byte characters that no text would hold also count against UTF-8 (`utf8_long_`, `utf8_foreign_`). This stops random high bytes from passing as UTF-8 merely by being valid. Outside this file, the model generator has to produce per-language pair tables from the new corpora. The report needs texts for damaged, cut and UTF-16 UTF-8, for not-Cyrillic, and a language line. `language_name` is needed too.

Tests should pin down several things. The same file fed in different chunk sizes must give an identical verdict. One stray control byte must not make text binary, while real binary must still be caught. UTF-16 LE and BE must be detected both with and without a BOM. Truncated and lightly damaged UTF-8 must report correct counts and offsets. Latin-1 must come out not_cyrillic. Held-out Ukrainian and Bulgarian text must get the right page and language.